The helper that ends the program once its window is on screen lives privately inside this one startup program's source. Other startup checks and tests need exactly the same behaviour, so it should be shareable rather than copied, without changing what it does.

Today TQuitWhenExposed sits in an anonymous namespace in this file. Its eventFilter reacts to the first QEvent::Expose where the watched QWindow reports isExposed(). It sets FDone, writes "mapped\n" to stdout, flushes, and queues QCoreApplication::quit through a zero-delay QTimer::singleShot. It always returns false, so the window still gets the event. Because it is file-local, nothing else can install it, and copying it would let the copies drift apart, most likely in the exact "mapped" line that a waiting benchmark reads.

I will move the class unchanged into its own shell header and include that header here. Once it is gone, this file no longer needs QTimer or cstdio. I keep QWindow, since main probably still uses it to install the filter. The outside contract must stay the same: "mapped" is printed once and flushed, and quit happens once, even when further Expose events arrive. A test should pin down that an Expose event on a hidden window does nothing, and that two exposed events give exactly one "mapped" line and one quit.